When the fit range starts inside the meniscus, the van Holde–Weischet analysis misreads the empty points there as a baseline of the boundary. For a slow, broad boundary that is still rising from the meniscus in the first scans, the lowest fractions' bands are cut off by the meniscus, yet they still enter the extrapolation lines with false positions. That skews the fractions' intercepts. Such fractions should be left out of a scan until the boundary has cleared the meniscus there, so that every fraction extrapolates to the true s.

The analysis probably takes the start of the fit range as where the data begins, so points between the fit limit and the meniscus, which hold no solute, look like the foot of the boundary. In early scans of a slowly sedimenting, strongly diffusing species the concentration right at the meniscus is still well above zero. The band of each low fraction then lies partly or wholly below that level, and any radius found for it comes from the empty region, not from the boundary. I want the analysis to judge, per scan and per fraction, whether the fraction's band is actually present above the meniscus, and to mark it unobserved when it is not. Clamping the fit limit to the meniscus alone is not enough, because the boundary itself is still cut there. Throwing away whole early scans would waste the upper fractions, which are fine.

The test uses a single 2 S species with D = 3e-7 and 24 scans, and sets the fit limits to 5.97 and 7.15 so that the range starts before the meniscus at 6.0. It computes the analytic concentration at the meniscus for each scan's time and divides the plateau into 21 bands for 20 fractions. Wherever that concentration exceeds a fraction's band midpoint by more than 1e-3, the fraction must count as not observed. Above all, every fraction's intercept must land within 6% of 2.0, which shows the remaining points still give correct lines.